Winds-aloft groups are built straight from whatever numbers the forecast data supplies. When a speed or temperature is something no air can have, the printed group is probably nonsense: a huge, infinite, NaN, negative or over-500-knot speed, or a temperature that is huge, infinite, NaN or below −99 °C once rounded. Such a cell should be left empty at every altitude. Real values at the edges of the range must still be coded correctly, and zero or near-zero values must never show a stray minus sign.

GFSWinds::GroupText takes speed, direction, temperature and altitude and returns the coded group. The existing table test covers only ordinary values. Nothing pins down what happens with values far outside the physical range. Casting 1e300 or NaN to an integer is undefined, and rounding a wild value can produce groups such as "9900" or "7799" that look like real winds. I want GroupText itself to return an empty string when the speed is not a finite number from 0 to 500 kt, or when the temperature is not finite or rounds below −99. Callers such as the windtemp command then get a blank cell for free, instead of each one filtering on its own.

The rejecting cases need to run at 3000, 6000 and 39000 ft. The low level normally drops the temperature, and the high level drops the sign, and neither should let a bad value slip through. Exactly −99.6 must be rejected because it rounds past −99.

The boundary cases matter just as much. 500 kt at 270° and −99 °C at 39000 ft must still give "779999", which uses the over-100-knot direction offset and the 99 cap. Tiny values like 1e-300 and negative zero must give "9900+00", and a temperature of −1e-300 at 18000 ft with direction 0 must give "3620+00". This means zero is formatted after rounding, never from the sign bit. A temperature of 70 at 24000 ft must give "9900+70". I need to include cmath for std::nan and HUGE_VAL.